The streaming test starts the line by writing the bare job number 4 into the station's job slot to switch power on. Job numbers are now named and requested through the job machine. The test should ask for power the same way the program does, so it keeps exercising the real path.

The test opens a real port at a custom bit rate and starts the main timer. It then kicks off the stream by calling station.state.job.start with a local constant, PowerOnJob = 4. That constant duplicates a magic number, and MainWin and registerLinkJobs are moving away from magic numbers to named Job values. The job machine now handles power through requestPower. Writing straight into the JobRequest skips that machine. It could also stop working if the number changes, or if the machine has to be opened before it takes requests.

So I include LinkJobs.h and drop PowerOnJob. After the main timer starts, I call station.jobs.open() and then requestPower(station.jobs, true). Whether open() is truly required before a request still needs a check in the JobMachine code; calling it here matches how a connected station would be set up. The test should still show that the first message on the line (0x83, power on) starts the stream and that the contacts are reported within the deadline.